When the FTP server's patch directory holds a symbolic link, the client records the link's own size as the file's size. With LIST that is the length of the link itself, not the size of the file it serves. The listing should carry the target's real size, so that a linked file downloads whole and checks out, whether the server lists with MLSD or with LIST.

Right now listFtpDirectory copies every FtpListEntry's size straight into serverListing_, links included. A LIST line for a symlink reports the link's own byte count, so sizeOf gives a wrong number for it, and anything that trusts the listed size probably goes wrong when the real target arrives. The entry already carries a link flag, so I can pick links out there. For each link I ask the server with fileFacts, which uses SIZE, and put the reply into entry.size before recording it. To do that in place I need to iterate entries by non-const reference. If SIZE fails, or the reply has no size, I don't want to guess from the listed number. I log that the server won't give the target's size and skip the name, so the link is left out of the listing rather than entered with a false size. I keep the rule that a name reported twice keeps the later size. I also keep the 32-bit conversion.

The test creates link.txt in the served patch directory pointing at p.txt. It runs once with MLSD and once with noMlsd, so LIST is used. Each run checks that sizeOf("link.txt") equals plain_.size(), that downloadFtpFile succeeds, and that the downloaded bytes match plain_. Then it removes the downloaded file so the second run starts clean.